The error bound on the half-precision approximate dots is only sound if the query norm fed into it is never below the true norm. Today that norm is the square root of a float sum of squares. For very small queries that sum falls into the subnormal range, or individual squares underflow to zero, so the norm comes out too small. A bounded scan can then misrank nearby vectors, for example one that binary16 rounds onto another's direction. I want a query norm that never understates, that is infinite only when the true norm exceeds float's range, and tests that cover tiny, huge and mixed queries.

At the moment the half-copy tests, like the bounded scan, build the norm as std::sqrt of a float sum of squares: expect_bounded takes a precomputed norm_sq, and the arena-following test uses sum_of_squares(queries[0]). That value is what HalfCopy::bound scales its per-slot error by. The bound is stated relative to the query's magnitude, so if the magnitude is understated the bound shrinks and can fall below the real gap between the exact and approximate dot.

The cause is float's exponent range. A query such as [4.58e-23, 0, ...] has a true square that float rounds to the least subnormal, about a third too small. Scaled queries around 1e-22 or 3e-20 sum to subnormals that carry few significant bits. Queries with components like 1e-40 or 1e-25 have squares that become zero one by one, and mixing those with 1e9 components mixes the two problems. The relative-error reasoning in convert_block assumes normal floats, and none of that holds here. The spare factor there also claimed to cover "the float query norm", but it cannot absorb an absolute underflow error of this size.

I'll give HalfCopy a static query_norm(span<const float>). A float's square is exact in double, and summing n of them in double has a relative error of about (n - 1) * 2^-53, which is far below float's spacing. So I take the sqrt in double, convert to float, and step up once with nextafter toward infinity to guarantee the result is never below the true norm. If the double norm exceeds float's max, or is not comparable at all, the result is infinity. The bound then becomes infinite and callers already skip such slots. Rescaling by the largest component, hypot-style, would also work, but it needs two passes and is harder to reason about than exact squares in double. Widening the spare factor does not fix an understated input at all. Once this is in place, the convert_block comment should only mention the float rounding of qn * error.

The callers of bound in the search path probably still pass the float sqrt, so they need to switch to query_norm. The recall test with R and S rows relies on that. The exact cosine paths are a separate matter: those tests ask for bit-identity with the scalar loops, including on tiny and mixed queries, so query_norm must not leak into exact scoring.

For this test file, expect_bounded and the arena-following test should take their norm from query_norm. I'll add a generator of extreme queries: the single-component one, random queries scaled by 1e-22, 3e-20, 1e-19, 1e-30, 1e17 and 1e-3, a mixed one, and one made of alternating multiples of denorm_min. I'll also put R = [1 + 2^-12, 0, ...] and S = [1, 2^-8, 0, ...] at the front of the awkward vectors. Binary16 rounds R to 1 but holds S exactly, so only a sound bound keeps their order.

The test should pin down three things. Every dot lies within its bound for 4, 33 and 384 dims. query_norm is at least the long-double norm and at most norm * (1 + 2^-22) plus two denorm_min. A query of two 3e38 components yields infinity rather than NaN or a finite value.